The agent stops as soon as it receives the stop signal (SIGHUP when daemonised, SIGUSR1 in the foreground), even while an ARM version upgrade is running with velmard stopped. If the agent ends in the middle of an installation, whether from a stop request or a crash, velmard can stay down and half-installed files stay behind. A stop should wait for a running installation to finish. At the next start, an installation the previous run left unfinished should be cleaned up and velmard started again.

Right now main sets up the agent, starts the pools and tasks, and loops on g_b16Stop, sleeping 1000 ms between checks. Once the flag is set it logs success, flushes the log and exits. Nothing tells it that ProcessVersionUpgradeReq might be inside DoARMVersionUpgrade with velmard stopped. The old StartVelmardAgain only ran in code paths inside the same process, so if the agent exited or died partway through, nothing brought velmard back.

I'm handling this two ways. First, a gate shared with the management task: the task enters it before sending the upgrade answer and leaves it after DoARMVersionUpgrade returns, and main calls CloseAndWait on it after the loop exits. Closing matters, not only waiting. Otherwise a request that arrives just after the wait finishes could begin stopping velmard while the agent shuts down. So Enter has to fail once the gate is closed, and the task then drops the request and logs it. Main should also log a warning when Busy() shows an upgrade is still under way, so a slow stop is explained. Second, waiting cannot help after a crash, so an install marker is kept on disk. RecoverInterruptedInstall runs before StartPoolsAndTasks, which means no request can race with it. It empties the upgrade directories, starts velmard and removes the marker. Tests should check three things: a stop during an upgrade waits for it to end, a request after the stop is refused, and a leftover marker at start leads to recovery with the marker deleted afterwards.